The C++ highlighter can colour keywords, comments, strings, characters, numbers and directive lines. It cannot colour names by what they name. Users want functions, types (classes, enums, aliases, type parameters), namespaces and macros to each take a colour of their own, chosen per profile. Like the existing optional classes, each should stay off unless a colour is set. A profile file should hold a key for such a class only while it is on. Load problems with these keys should point the user to the Colours dialog, and each class should have a readable suggested colour.

The profile settings hold four optional class colours today: n_string_color, n_char_color, n_number_color and n_preproc_color. Each is an 0xRRGGBB value when on and kClassOff when off. AnyClassOn tests those four fields by hand, and kClassColourFields ties each field to its profile key, its cpp_ style name and its SpanClass. SpanClass has gained Function, Type, Namespace and Macro, with kSpanClassCount now 11, so the settings need a matching field for each of those four name classes.

I add n_function_color, n_type_color, n_namespace_color and n_macro_color, all defaulting to kClassOff, and give each a row in kClassColourFields. I could extend AnyClassOn's chain of comparisons to eight fields. That chain is exactly the kind of list that drifts out of step with the table. Instead I add OptionalClassesOn, which walks kClassColourFields, adds each span whose field is >= 0 into a ClassSet, and returns the set. AnyClassOn then becomes OptionalClassesOn(*this).AnyOptional(). It has to be defined out of line, after the table, because the table names member pointers of ProfileSettings, and that needs the class to be complete. The same set can also feed the scanner's classes. ClassSet::AnyName on it decides whether the name marker runs at all, so with no name class on, names are never sought.

Elsewhere, IsColoursDialogs keeps a hardcoded list of keys. I change it to check every key in kClassColourFields and keep only the line-number and mark keys in its own list, so the new keys are covered without being named twice. There are suggested colours to add, with a SetSuggestedNameColours beside SetSuggestedClassColours. The fuzzer should turn the name colours on for some inputs. The profile save and load code probably already iterates the table, but that needs a look to be sure it writes a key only while its class is on.

Tests should check that AnyClassOn becomes true when only one name colour is set. They should check that a default ProfileSettings reports no class on, and that OptionalClassesOn returns exactly the spans whose fields are non-negative. A colour of 0 (black) must count as on, since the test is >= 0. Profile files should round-trip the new keys, and a bad value under n_macro_color should be attributed to the Colours dialog.